The window read benchmark no longer builds, because the main form's working image has become read-only from outside its commands. The benchmark still needs to tell, on every run, whether a read actually produced an image, and to fail clearly when it did not.

At present, each run of the bench first overwrites form.WorkingImage() with a fresh pager::ConfigImage(). After read->trigger() it counts the run as failed if the form never paused to show anything (shownAt is unset) or if the image still equals that blank. With the non-const WorkingImage() accessor gone from TMainForm, that overwrite no longer compiles. I could load a blank through a test-access helper instead, but a benchmark should not depend on test scaffolding. The form subclass already overrides Pause to record shownAt, so I'll also override ShowStatus. It sets a flag when the text equals pager::AnsweredText and then forwards to the base. That way success comes from what the form reports, not from comparing against a blank image.

The flag is reset along with shownAt at the start of each run. It is or-ed so that later status text cannot clear it. ShowStatus needs to be virtual in TMainForm for the override to take effect, and that still needs checking. I'm adding <string> for the parameter type. The failure message still prints the message panel text.